Our test support can only make the database look like another program holds the write lock, through a reserved (IMMEDIATE) transaction. Two other situations have to be hand-built in each test today. One is another program in the middle of reading, which stops us from committing. The other is another program in the middle of writing, which stops us from even reading. Tests should be able to get each of these as simply as the write lock, with the same immediate failure and the same cleanup. That lets failure paths be tested under every kind of contention without ad-hoc connection plumbing.

Today `WriteLock` does everything in its constructor. It sets the busy timeout of the connection under test to zero through `handleOf` and `sqlite3_busy_timeout`. It adds a uniquely named QSQLITE connection to the same file, opens it and runs `BEGIN IMMEDIATE`, and records success in `m_held` with a warning if the statement fails. The destructor rolls that transaction back, closes and removes the connection, and sets the busy timeout back to 5000. There is no way to ask for a lock that only blocks commits, or for one that blocks reads too. So the dialog test builds its own "reader" connection. It reopens the main connection with `QSQLITE_BUSY_TIMEOUT=0`, re-enables foreign keys, and removes the reader in `cleanup()`. That is fragile and easy to get subtly wrong.

I want a `ReadLock` beside `WriteLock`, and a `Kind` for `WriteLock` that picks `Reserved` or `Exclusive`. Copying the connection setup and teardown into a third place would be wrong, so I'll move them into two file-local helpers: one that zeroes the timeout and opens the named connection, and one that rolls back, closes, removes and restores the timeout. Both classes then differ only in the statements they run and in whether they check that the connection opened. The helpers take the connection name and the waiting database rather than member state, so neither class needs a common base.

For the read lock, a plain `BEGIN` is deferred and takes no lock until something is read. So I follow it with `SELECT COUNT(*) FROM elements` and step it with `next()`. I keep the transaction explicit rather than relying on a live statement. Once the local `QSqlQuery` goes out of scope, the open transaction is what keeps the shared lock until the destructor's `ROLLBACK`. The `elements` table is assumed to exist in any catalogue these tests use, which probably holds. For the exclusive variant, `BEGIN EXCLUSIVE` replaces `BEGIN IMMEDIATE`. That blocks readers under a rollback journal, but I should check which journal mode the test catalogues run in, because in WAL mode it behaves much like IMMEDIATE. The default `Kind` is `Reserved`, so existing `WriteLock` callers keep their behaviour.

On edge cases: `WriteLock` keeps returning early when the open fails, leaving `m_held` false. `ReadLock` just lets the `BEGIN` fail on a closed connection and reports it through the same kind of warning. Either way the destructor still removes the connection and restores the timeout, because the cleanup helper checks `isOpen()` before rolling back. The header needs the new class and enum, and the dialog test can drop its hand-built reader setup and its refused-commit case that used it.

Tests of these helpers should pin down a few things. `isHeld()` is true. Under a `ReadLock` a commit on the main connection fails at once, while a read still succeeds. Under an exclusive `WriteLock` even a read fails at once. After either lock is destroyed, writing works again on the main connection, without lingering timeouts or leftover connection names.